The About box breaks its text lines. Because its labels wrap, the copyright notice and the web/support contact line can split across lines. That looks untidy and can split the address pair mid-way. Each About line should show on one line at its natural width, and stay selectable with the mouse. The file should also follow the project's usual formatting.

Today every About label is built by the `AboutLabel` helper. It calls `NamedLabel`, turns on word wrap, and sets `Qt::TextSelectableByMouse`. With wrapping on, the layout is free to give a label less width than its text needs, so the text folds instead. That probably happens next to the emblem in the body row. The fix is to drop the word-wrap call in the helper rather than override it on each label. That way all four labels behave the same and the selectable flag stays as it is. Without wrapping, each label's size hint is its full single-line width, so the dialog grows to fit the longest line. That should be the copyright string or the contact line; I'll check the width still looks reasonable.

While I'm in the file, I'll reflow the Label4 `addWidget` call and give `Command1_Click` a braced multi-line body. This matches the formatting used elsewhere in the project; behaviour doesn't change. A test should check that each About label reports `wordWrap()` false and still allows mouse selection. It should also check that the dialog's size hint is wide enough for each label's text on one line.